Touch input on a touch pad is currently handled like finger input on a touch screen, so touch-pad contacts get reported as screen touches, which is wrong for a pad. Touch-pad fingers should be left to the pointer, and the header comment documenting the event mapping should say so.

The header comment describes how platform messages map to input: mouse messages, mouse events synthesized from touch (tagged with kTouchMouseSignature), and finger down/up/move arriving as WM_TOUCH, where lParam is a handle for GetTouchInputInfo and positions come in hundredths of a pixel. Nothing there separates touch-screen contacts from touch-pad contacts. A touch-pad finger has no fixed spot on the screen, so treating it like a screen touch would probably give meaningless positions. What the pad does is move the pointer, and that movement already reaches us through the mouse path. So the WM_TOUCH handling should ignore touch-pad contacts and let them come through as pointer input, rather than inventing some mapping from pad to screen.

The handling itself lives elsewhere. I still need to check how a touch-pad contact is recognised in the GetTouchInputInfo data, and to handle a message that mixes pad and screen contacts. In this file, the comment for the finger entry gains a note that touch-pad fingers are left to the pointer. A test should feed in a touch-pad contact and check that no finger event comes out while pointer events still do. It should also check that a touch-screen contact still produces finger events with positions scaled from hundredths of a pixel.